Column flags, index flags and the GUID version bits are written as bare hex literals (0x01, 0x02, 0x40, byte 7) across the code. Some files keep their own private copies of these values. Each bit's meaning should be stated once, by name, so readers and writers of table definitions cannot drift apart.

Right now the table writer tests `index.flags & 0x02` and `0x01` inline. The index checker has its own `kIgnoreNullsFlag` plus a bare `0x01`. The schema layout code keeps private `kFlagFixed`, `kIndexUnique` and the like in an anonymous namespace. `Column` and `Index` comment the bits instead of naming them. The schema printer checks `0x40` for GUID AutoNumber. Random GUID creation does `bytes[7] & 0x0F | 0x40`. I'll define the column and index flags once, next to `Column` and `Index`, and drop the local copies. In this header, next to `Guid`, I'll add the version byte index, mask and random-version value. The comment will say why it is byte 7: the third field is stored little-endian.

The new mask is 0xF0, so clearing needs `~kGuidVersionMask`. That value gets promoted to int, so the result still needs the `uint8_t` cast. `kColumnFixed` and `kColumnCompressible` share 0x01 but apply to different fields, so they need clear comments. Behaviour must stay the same. Existing tests on index uniqueness, ignore-nulls and GUID version bits should still pass. A test that the version nibble of a generated GUID equals 4 is worth having.